Reading or writing an index parameter record goes through pointers to the record's own fields. The record is byte-packed, so several of those fields are not naturally aligned. Handing out typed pointers to them is not sound: compilers warn about it, and strict-alignment targets may fault or misread. ZARN_ReadIndexParameter and ZARN_WriteIndexParameter should keep their current behaviour while never reading or writing the packed fields through misaligned typed pointers. That behaviour is the same subindex order, the same widths and signedness per field, and stopping at the first error. This matters because callers on any platform rely on these exported calls.

Today both exported calls go through ForEachIndexField. It visits the eleven members of IndexParameter in subindex order and hands the visitor a pointer to each one, &r->sub1 through &r->sub11. The read path passes that pointer straight into ReadValue so the reply lands in the member. The write path dereferences it and passes the value to WriteValue. Each step returns early on a code other than ZARN_OK. The template works out each field's width and signedness from the pointer type: sub1 and sub8 to sub11 are unsigned 16-bit, and sub2 to sub7 are signed 32-bit.

The trouble is that IndexParameter is byte-packed. A 32-bit member that follows a 16-bit one sits at an offset that is not a multiple of four. Taking its address yields an int32_t* that promises an alignment the object does not have. Any use of that pointer inside ReadValue or WriteValue is undefined, even where x86 happens to tolerate it. Plain member access like r->sub2 is fine, because the compiler knows the struct is packed. The pointer escaping into a generic function is what loses that knowledge.

I want to reach each field by byte offset and move bytes with memcpy, so no typed pointer to a packed member ever exists. A small constant table, kIndexFields, will hold the subindex, the offsetof within IndexParameter, and a flag for whether the field is the signed 32-bit kind. Two templates, ReadField and WriteField, read into or write from an aligned local of the right type and copy it to or from the record at that offset. Each exported function loops over the table, picks the int32_t or uint16_t instantiation from the flag, and returns the first failing code, or ZARN_OK at the end. The order and the early stop stay the same.

There are simpler routes. One is to keep the lambda and just silence the warning, which leaves the undefined behaviour in place. Another is to write eleven read-into-local-then-assign statements, and eleven more for writing. Direct member assignment on a packed struct is legal, so that would work, but it duplicates the field list twice, and the widths would be spelled out by hand in both. The table keeps the subindex order and the widths in one place that both directions share, and offsetof keeps the offsets honest if the header's layout moves.

There are a few details to watch. The offset is stored as a uint8_t, which holds only as long as the record stays small; eleven fields of at most four bytes comfortably does. The wide flag has to match the real member types. If someone later changes a member's type in the header without touching the table, the memcpy will copy the wrong number of bytes. A static_assert on the member sizes could guard this, and I should consider one. On read, the record is now written only when a field's read succeeds. On failure, that field keeps its previous contents and the later fields are not touched. I need cstddef for offsetof. The pointer arithmetic goes through uint8_t* casts of the record, which is the permitted way to address an object's bytes.

A test should set up a drive model with distinct values on all eleven subindexes of an index parameter object. That includes negative values on the 32-bit ones, so signedness is checked, and values above 32767 on the 16-bit ones. The test should read the record and compare every member. It should write a record and check what the model received per subindex and at what width. It should also make one subindex fail and confirm the call returns that code and goes no further.